The simulator writes every frame line in one tidy form: two upper-case hex digits per token, one space between tokens, and LF endings unless CR LF is asked for. Real station software is messier. It writes lower or mixed case, drops a leading zero, adds 0x or 0X prefixes, leaves runs of spaces and trailing spaces, and ends some files with CR LF. The rebuild is never tested against such input. I want a way to ask for these untidy captures, for example with `--style varied`, that still carry exactly the same frames as the tidy run for the same seed. That lets both correctness and speed be checked on realistic text.

Today `write_capture` builds each frame with `frame_line` and appends it as is. The line end comes only from `o.crlf`. `frame_line` emits two-digit hex tokens with single spaces, so a tidy line can be walked in steps of three characters: two digits, then a separator. I will add a `restyle` function that takes that tidy string and rewrites each token in a form the reader should take as the same number. Nearly half the tokens stay upper case. Others become lower case, mixed case, or `0x`/`0X` prefixed. Some lose the high digit, but only when that digit is zero, so the value does not change. Separators sometimes widen to two or three spaces, and a trailing space sometimes follows. To map the characters back to values I reuse `imgrebuild::digit_of` from the capture number header rather than writing a second hex parser. The tidy string keeps being the single source of truth.

The choices cannot come from the main `rng`. Drawing extra numbers there would shift the later shuffles and drops, and then a varied run would no longer send the same frames as the tidy run with that seed. So I seed a separate `Random` from `o.seed` mixed with a constant and `math.base`. The CR LF choice for varied files, at 0.3 when `o.crlf` is off, also comes from that stream. Noise lines stay as they are. Only frame lines are restyled.

The rest follows. `Options` needs a `varied` field, the header needs a declaration for `restyle`, the command line needs `--style tidy|varied`, and the random option generator should pick varied sometimes. A test should check that a varied capture rebuilds to the same output as the tidy one for the same seed. It should also check that a leading digit is only ever dropped when it is zero, and that every prefix, case and spacing form appears and is accepted.